Several test files are not laid out the way the project's formatter would lay them out. Short statements are wrapped early, initializer lists are aligned by hand in different ways, and trailing comments line up differently from file to file. Because of this, running the formatter produces unrelated noise and makes real changes hard to review. The tests should be reformatted to the formatter's current output so they stay clean under it. No test behaviour should change.

In this chart-wheel test file, the kBodies array has column alignment that was added by hand, with extra padding after "Sun" and "Saturn". The expected sign-box texts in SignBoxesListBodiesInOrderAscendantLast are packed several to a line. The formatter wants something different. For kBodies it pads to its own column widths. For the expected array it puts one element per line, aligned after the opening brace, probably because the wrapped form exceeds or misuses the column limit. The other test files have the same drift in the opposite direction. Calls like EXPECT_EQ with a streamed message, and SCOPED_TRACE, were wrapped at a narrower width than needed. Those now fit on one line at the configured limit, which looks like 120 columns, though I should confirm that against the formatter config. The trailing comments in MarkCase also shift by a column.

I am only reflowing whitespace by running the formatter, not tidying anything by hand. Hand edits would just drift again, and the goal is that a future format run is a no-op. The element order, the strings (including the "\r\n" separators and the "Mercury (R) " trailing space) and the array sizes must stay exactly as they are. That way SignTexts and the signBoxes checks keep comparing the same values. No new test is needed. The existing suites should simply pass unchanged, and the formatter's check mode should report nothing for these files.